The hardware-information test builds its camera replies with a private helper that lays out a 01 3C answer and splits it into a start packet with the 13-bit length header plus counted continuation packets. Another test, about what happens when the camera reports a model over Bluetooth, needs the same kind of replies. Right now that packet layout could only be reused by copying it. The hardware-info test should draw its fake replies from the shared test support instead. Its cases and expectations stay exactly as they are, so both tests agree on one description of the camera's reply.

Today the test file opens with an anonymous namespace holding `field`, which prefixes a value with its length byte, and `reply`. `reply` assembles the hardware-information message from the 3C00 prefix, the model number, model name, a fixed "0x05" and firmware and serial fields, the SSID (defaulting to "GP24645504"), a MAC-like field and 11 zero bytes. It then cuts that message into an 18-byte start packet carrying 0x20 | the high bits of the length, followed by 19-byte continuation packets marked 0x80 | counter. The `feed_data` rows call `reply` for the HERO12, HERO13, HERO9 and "Max 360" cases.

The need is reuse. A new test for reported models that have no profile probably wants to feed the same Bluetooth replies. A second copy of this layout would drift from the first the moment either one is touched. The shared test support is the natural home, since it already holds helpers like `stagedBinary` and `mountReadOnly`. So I move the builder there as `hardwareInfoReply` and keep its exact body. `field` stays file-static in that source because it is only a detail of the layout. The declaration goes into the support header with the SSID default and a comment on the packet format. I declare it in the `testsupport` namespace so it matches the other helpers. I keep the default on the declaration only, not on the definition, so the compiler doesn't complain about a repeated default argument.

In this file the anonymous namespace goes away. A using-declaration, `using testsupport::hardwareInfoReply`, keeps the call sites short, and each `reply(...)` call becomes `hardwareInfoReply(...)` with unchanged arguments. I should check that this file already includes the support header. If it doesn't, the using-declaration won't resolve, and I add the include.

The edge cases are the ones the rows already cover. The model name can land whole in the start packet, its blank can fall into the next packet, the number can be cut by a packet end, or the name can have no blank. HERO can appear only in the network name. A different reply can arrive in between, followed by a lost packet. All of them depend on the byte layout being identical, so the helper must move byte for byte. The test stays the judge: the same steps and model numbers must still pass with the relocated builder.